The new "Suivre un trait" mouse mode, which follows a drawn line on the map, gets clicks and hovering but not the keyboard. Keys pressed in that mode fall into the main window's usual shortcuts instead of steering the tracing tool. Keys meant for the tracer should reach it first.

Today TForm1::FormKeyDown first offers the key to mode_edition, and returns true if that mode takes it. Otherwise it runs the general handling. Control or AltGr calls Image1MouseDown at souris_x, souris_y, and Escape hides Panel3 when it is visible. In the follow mode, Image1MouseDown now routes to suivi->clic. So pressing Control would fake a tracing click, and the tracer has no chance to react to its own keys. The fix is to ask suivi->touche(touche) right after the edit-mode check and leave early when it handles the key.

I gate this on mode_souris() == ModeSouris::suivre, not just on suivi being non-null. construit_panneaux probably always creates suivi, so the null check alone would let the tracer grab keys in every mode. The null check still guards against a key arriving before the panels are built. This branch returns false where the edit-mode branch returns true, and I should check what the caller does with that value. Tests should pin three things. In follow mode, a key the tracer handles does not trigger the Control mouse-down or the Escape panel close. Keys it ignores still fall through. In other modes, suivi is never consulted.